The main window's Archivo > Exportar > DXF entry has no registered window behind it, so choosing it cannot open the DXF export form. The export window needs to be available at startup, the same way the DXF and SHP import windows already are.

Today main registers the exchange windows in a fixed series of calls, RegistraVentanasIntercambio, RegistraVentanasDXF and RegistraVentanasSHP, each taking impresora.get(). There is none for the DXF export. The window keys now include frmFDXF, described as the Archivo > Exportar > DXF tool window: modeless, taking valCopyRight, valPathDatFmt and valDat, with no Inicio because the export starts from its own button. A key with no registered factory probably leaves the menu action with nothing to build. I follow the same per-window pattern used for SHP. I include exchange/ventanas/frmFDXF.h and call RegistraVentanaExportacionDXF(impresora.get()) right after the SHP registration, so the exchange group stays together.

Folding the export into RegistraVentanasDXF would tie the import and export forms together. A separate call matches the one-function-per-group style the file already uses. The header still needs to declare that function, and the form has to be linked into the build; that needs a check. A test should request frmFDXF from the registry after startup and confirm that a window is built, that it uses the three documented values, and that nothing runs until its button is pressed.